When a search of the whole disk is stopped before the disk's catalogue has been read, the window still treats the disk as read, but nothing is listed and the disk cannot be read again. It should say that the read stopped, stay ready for another read, and start each read's list file empty. Picking a disk from the found list during a read should not change the drive.

Today, after its Closing check, `FinishRead` looks only at `recognised_`. A deep search can set that before its catalogue is done, so a stop at that point lands in the recognised path with an empty catalogue. My fix: in `FinishRead`, when `recognised_` is set but the result is `CatalogueResult::Stopped`, clear `recognised_` and set a "stopped before the list was read" status. It then falls into the existing not-recognised branch, which leaves the window ready. I add the text constant alongside, and `ParseCatalogue` now returns Stopped when a stop cut its reads short. The list file is also left open between reads, so a stopped read's partial lines would stay in it. I close it in `ReadList` and reopen it truncated there.

`ChooseDisk` guards on `recognised_`, but during a read `recognised_` may still be false, so a click could change the drive under the read. I guard on `phase_ != Phase::Ready` instead, matching `SetDriveText`, and pass the path through `DriveBoxText`. A test should stop a deep search while the catalogue is still being read. It should then expect the Ready phase, the new status, an enabled read button, and a working second read.